When a library file ends before the entry count its header declares, the command-line tool silently loads the entries that are present and reports success. It should keep loading them, but also print a one-line warning that names the file and gives both the declared count and the number read.

Today `loadLibrary` returns true as soon as `lib.load` succeeds, and a short file does succeed: the library loads what it holds and `count()` reflects that. The count the header declared is parsed in `CWordList::parse` but only kept when `headerOnly` is set, so nothing afterwards can tell a complete file from a truncated one. I keep loading short files rather than turning them into a failure, because existing tests rely on that. I will store the declared number in a member that `clearEntries` resets, and expose it through a `declaredCount()` accessor. `loadLibrary` can then print "short file: N entries declared, M read" to stderr and still return true, so the exit code stays 0.

The test writes a file that declares 3 entries and holds 2. It checks for exit code 0, "entries: 2" in the info output, and the exact stderr line. A library test should also check that `declaredCount()` reports the header value on the short fixture. Separately, `unitStart`/`unitEnd` add up unit sizes read from the file in an int, and a damaged file can make that sum overflow. I will add them in a long long and cap the result at INT32_MAX, with a test that sets unit sizes to INT32_MAX.